The wavelength calibration file check in the fuzz/round-trip harness accepts any coefficient that loads. A polynomial coefficient that is finite but too large for the spectrum files' 4-byte coefficients can still be taken as the device's calibration. The harness should flag any taken coefficient that does not fit a single-precision value, so such files are caught rather than silently accepted.

Right now the "wavecal" registration only runs core::LoadWavelengthCalibrations(nullptr) and round-trips the file through SaveWavelengthCalibration(0). It never looks at what ended up in global.WavelengthCoefs[0]. The detection tests now expect that a finite coefficient beyond what a float holds, such as 1e39 or -3.5e38, makes a file count as damaged, the same way NaN and infinity already do. So the harness should say that as an invariant. After loading, every coefficient in global.WavelengthCoefs[0] has to fit the 4-byte form, whether it came from the file or from the device fallback.

I will check this with a fits-single helper, which probably already lives in the numtext kit, so I need that include. I use that rather than an ad hoc FLT_MAX comparison so the harness and the loader share one definition. I check inside the load lambda, before the save, and report each failure through Check with the offending value in the message. I also update the comment on the registration.